If kestrix-export starts with standard input, output or error closed, a file it opens can take one of those descriptor numbers. Its messages would then go into that file, or a failed write would go unnoticed. A closed standard output or error should stay closed, the export file should never be touched by a message, and a write failure on output should be reported.

Today main wraps stdout and stderr in QFile objects opened unbuffered and passes those QIODevices to ExportCommand::run. If descriptor 1 or 2 was closed at launch, the next open() gets the lowest free number. The log file or the export output can therefore end up on 1 or 2, and every "say" to out or err would write into it. QFile::write results are also ignored, so an output error is silent. ExportCommand now takes raw descriptors and checks each write. It treats -1 as a descriptor that fails with EBADF, which lets it turn an unwritable standard output into a FileError through finish.

So main, before anything opens a file (the QCoreApplication construction included), probes 0 to 2 with fcntl F_GETFD. For each closed one it opens /dev/null to hold the slot, dup2-ing it there if the number differs, and records the descriptor as closed. It passes -1 for stdout or stderr when they were closed, so messages fail rather than go to /dev/null. Redirecting to /dev/null without remembering would hide the error. If /dev/null cannot be opened the slot stays free, which is the best available. A test should start the command with fd 1 closed and check that the export file contains no messages and that the exit status reports the standard output failure.